The shared segment's memory manager keeps all free memory in one list ordered by address and hands it out first fit. Every allocation, and every release that has to find the free block before it, walks that list. The more full or fragmented the segment gets, the slower locking and unlocking become. At realistic loads this hurts: one client holding 20,000 names, 200 processes holding names at once, or 5,000 single-process clients. Taking or giving back memory should cost about the same however the segment is used. All of it should come back when released. The default segment must hold these loads.

Today SegmentHeap keeps a Block header of size and nextFree, plus a FreeMemory record of the free byte count and the offset of the lowest free block. allocateLocked walks that chain for the first block big enough. A release has to find where the block belongs in address order, so it walks from the head too. Only then can it merge with a neighbour and relink the header or link before it. Each walk is proportional to the number of free blocks. A segment holding tens of thousands of small lock records fragments into many small holes, so every lock and unlock walks a long chain inside the segment's lock, and all processes wait on it.

I want constant-time operations, so I am moving to size bins with boundary tags. Each Block carries previousBytes and bytes. The bytes field has kFree and kPreviousFree in its low bits, which works because sizes are multiples of the alignment. A free block keeps FreeLinks (previous and next) right after its header. The block after a free one knows its size, so a release finds both neighbours directly and merges at once. Bins are exact below 1024 bytes and eight per doubling above. A bitmap word per 64 bins lets firstFitting jump to the first non-empty bin whose every block fits, with no search inside a bin. The rest of a split block stays free in its own bin.

Keeping the address-ordered list and only speeding up the search would not fix the release side, which still needs the predecessor. A tree would be heavier to journal. Every word I touch has to go through the undo journal, and the bins keep the count of touched words small and bounded.

The edge cases are at the ends. The first block has no predecessor, so its previousBytes is 0 and kPreviousFree is never set for it. Just before end_ I place a permanent last block of just a header that is never free. Following a block never runs into the journal area. The initial free count excludes that sentinel's header. The minimum block is a header plus two links, 32 bytes. A split leaves a free remainder only if it can hold that. The layout is incompatible with existing segments, so kMagic changes and an old segment is rejected rather than misread.

Other code moves with this. A release now journals many more words: the free count, the block's header, its merged neighbour's and the next block's headers, and the links, bin heads and bitmap words of the bins it leaves and joins. The reserved release budget in the journal has to grow, to 20 records. The journal's check for an already-saved range scans every earlier range, which makes a long transaction quadratic. It should look only at the latest few plus a hash set of saved starts. Saving a range twice is harmless, because the undo writes the oldest copy last. The journal's share of the segment can also drop from a third to an eighth, which frees room for the tables. shrinkInPlace and releaseBlock need rewriting for tags and bins.

A capacity test on the default segment size should pin this down. It runs one client with 20,000 names, then 200 processes with 20 names each at once, then 5,000 clients of one process. Each step must succeed. After everything is released, used memory must return to the baseline, which shows merging left no leaked fragments. The segment file must also be gone at teardown.